The crash-test helper program opens the database named on its command line with its own copy of the parse-and-open logic and error printing. Other test programs will need the same step. It should live once in the shared test fixture so every helper opens a store, and reports failure, the same way.

Today the signing helper's main parses argv[1] with RecordLocation::Parse. It then opens the store and, on failure, prints either the parse error or store.LastError() to stderr before returning 1. Any other helper that opens a named store would repeat this block. I'm moving it into the fixture source as one function. It takes argc, argv and the RecordStore, and returns the parsed location or nullopt. The location is returned rather than a bool because the caller still needs location->engine to decide whether to read a Postgres password from stdin.

The function also checks argc < 2 and returns nullopt without printing. The helper keeps its own argc check returning 2, so its exit codes stay as they are. The fixture file needs cstdio for fprintf. In the helper, the local QString error is no longer declared before the open, but the signing loop still uses it, so I'll declare it just before that loop. A test should confirm the helper still exits 1 with a message on a malformed location or an unopenable store.